Editing a zip that Info-ZIP encrypted with data descriptors (for example made with `zip -P pw -fd`) does not keep its entries as they stand. Info-ZIP puts the password check value in each local header's CRC, and the update path takes that for a disagreement with the central directory. Test, extraction and update also judge local headers by different rules. I want one verdict shared by all three: trust the descriptor's CRC where the local header defers to it, and flag a missing local header. An add, delete or rename should then leave such entries byte for byte, readable by unzip and python.

Today the stream-based FindLocalHeaderDisagreements first reads the fixed 30 bytes at pos. If those bytes cannot be read or lack the PK\x03\x04 signature, it reports nothing and leaves the problem to whoever reads the data. It compares the method. Once flag bit 3 is set it stops: the local CRC and sizes are skipped and the descriptor is never looked at. Otherwise it checks the local CRC and sizes, and fetches the zip64 field through a separate ReadLocalExtraField call. CheckLocalHeaders on the update side has its own copy of these rules. With the descriptor flag set it reads the descriptor only when the local CRC is zero, and in every other case it demands that the local CRC equal the directory's. An Info-ZIP encrypted entry with a descriptor carries a nonzero check value there, so update declares it not intact, even though test and extraction accept it. That mismatch is the bug.

I want one rule. I will split the judgement into a function over bytes already in memory: the header with its name and extra field, its length, the central fields, and the 8 descriptor bytes or null. The stream overload then only does the reading, and CheckLocalHeaders, which already holds the header bytes, calls the same function and treats an empty list as intact. A small helper, LocalHeaderLeavesSizesOpen, tests bit 3 so both callers ask the question the same way. I could instead patch the zero-CRC condition in CheckLocalHeaders, but that would leave two rule sets free to drift apart again.

Once bit 3 is set, the local CRC and sizes may hold anything, and the descriptor's CRC is what counts. It may stand with or without its PK\x07\x08 signature, so a match on either the first word or the word after the signature passes. Three cases need care. WinZip AES of vendor version 2 leaves the CRC out entirely, so when the 0x9901 extra field has version 2 I skip the check. An entry that sets the flag but writes no descriptor is followed directly by another record: a local header, the directory, a zip64 end record or an end record. If the descriptor position starts with one of those, I do not call it a CRC mismatch. And when the descriptor bytes could not be read, nothing is checked.

The extra-field lookup moves into memory. I walk the fields from offset 30 plus the name length, stop at the end of the extra area or at the bytes actually read, whichever comes first, and break on a field that runs past that end. The stream overload reads 512 bytes up front and reads the rest only when the name and extra field run longer. It reads the descriptor only when the header came in whole, the flag is set, and packSize is at most UINT64_MAX / 2, so that the offset pos + len + packSize does not overflow.

Reporting a missing local signature is new. It is one text on its own, because nothing else about that header can be judged. The header comment needs rewriting to say that this verdict is shared by test, extraction and update, and that with a descriptor the local CRC and sizes are not looked at.

The tests should pin down four things. An Info-ZIP `-P pw -fd` archive takes an add, a delete and a rename with the password and keeps b.txt's encryption header, data and descriptor byte for byte, with no messages, and unzip and python then read the result. A streamed zip whose descriptor CRC has one bit flipped gets flagged. A second entry with a broken local signature gets flagged. So does a second entry whose zip64-only sizes are one more than the directory's.